Assembling output lines is too slow on hot drawing paths such as needle repaints, where every line is built from many small text pieces. Appending text to a line buffer should be faster, with identical output and identical truncation and overflow behaviour when a line fills up.

Today `TLineBuffer::Put(std::string_view)` loops over the text and calls the single-character `Put` for each byte. That means a room check and a store per byte, which adds up when many short fragments go into every line. The single-character path already defines the semantics I have to keep: fill up to `kCapacity`, then mark `overflow_`. I want the bulk append to match it. If the whole text fits in `Room()`, I copy it with one `memcpy` and advance `size_`. If not, I copy exactly `Room()` bytes, pin `size_` at `kCapacity` and set `overflow_`. That leaves the same truncated prefix the per-byte loop probably leaves. This needs `<cstring>`.

Comparing `text.size()` against `Room()` cast to `std::size_t` assumes `Room()` is never negative. That holds only if `size_` never goes past `kCapacity`, and the new code keeps that true. `Send` writes a terminator at `data_[size_]`, so the buffer must still hold a spare byte beyond `kCapacity`. Nothing in this change alters that, but I should confirm the declaration.

`Decimal` gets a matching fast path in the implementation file, and the needle benchmark measures the result.

Tests should pin down three cases:
- text that fills the buffer exactly leaves `overflow_` clear;
- text one byte too long sets `overflow_` and keeps the fitting prefix;
- appending after overflow changes nothing.